Listing the working tree or staged files of a large repository is slower than it should be, and the per-row work is mostly waste. Each row should cost only what it needs, while every row still gets the same source (index, worktree or none) and the same checks as today. Big checkouts need listings that stay responsive.

For each row, sourceForView now builds three complete fileSource values, index, worktree and none, and each one copies path into a new std::string. It then returns one and throws the other two away. I can make it decide the mode first and build a single fileSource with one copy of path. A small lambda that returns a string_view mode keeps the branches exactly as they read now: staged with x == 'D' gives "", an existing file gives worktree, and so on. Only the construction changes. In parseWorkingTreeState, l.children[name] = childEntry{...} default-constructs an entry and then assigns over it. try_emplace builds it in place instead.

One difference needs a check. If name were ever inserted twice, try_emplace keeps the first entry, where the current code keeps the last. Names probably come out unique per listing, but I should confirm that. The WorkingPaths side does its own per-row saving by reusing the verdict for the last parent directory. A test should check that each view/status/exists combination still gives the same mode, and that child entries and sizes are unchanged.